The game's three sound effects (the shot, the explosion and the laser) should be short, clearly audible 16-bit PCM WAV files that Qt can play without surprises. A sound that runs on too long, is nearly silent, or is in an unusual encoding spoils the feedback in play. When a new effect starts while another is still sounding, the new one should cut the old one off, not stack up behind it. On a machine with no audio device, playing must stay silent and never block the game.

QtSound::play takes a file path, and the existing tests already show that playing without a device raises nothing and does not wait. What nothing pins down yet is the shipped assets themselves or what happens when sounds are played back to back. I want the sound files checked directly, so that a re-encoded or replaced file that drifts in format, length or level is caught in the suite, not noticed by ear.

For the asset check I read each file from SOUNDS_DIR and parse the header by hand rather than going through a decoder. That keeps the test independent of the audio backend and of any device. I assume the plain 44-byte layout: "RIFF" first, "WAVEfmt " at offset 8, format tag 1 (PCM) at offset 20, bits per sample at 34, byte rate at 28 and data size at 40. Dividing the data size by the byte rate gives the duration, and it should fall strictly between 0.1 and 1.0 seconds. To check that a file is audible I scan every 16-bit sample from offset 44 onward and require the loudest absolute value to be above 10000. This works for mono or stereo. A file with extra chunks before the data would break these fixed offsets. I accept that, because it would also be an odd asset worth flagging. A data-driven test over the three names keeps one case per file.

For back-to-back playing, the test calls play with the shot and then the laser twice in quick succession, then waits briefly. Without a device I can only pin down that this neither blocks nor crashes. Whether a new sound really stops the previous one still needs a look in QtSound itself.